A console conversion of a big data file keeps the whole coast database and the data file's values in memory while it draws the output image, so its peak memory is higher than it needs to be. Memory should be given back as soon as each piece is done with, and the written images should stay byte for byte the same.

Today ConvertPreparedFile renders the canvas while the prepared data file still holds all its values. The console run's coast database also lives for the whole conversion, even though the prepared image already holds its own projected coast lines. The values can be freed before RenderImage only when two things hold: no ASC grid is wanted, and the drawing does not read them. The drawing reads them when a vector object of type VEC_TYPE_VECTOR looks up its first point in the values, and it does so whether that object is shown or not. So I want a predicate next to NeedsRendering, declared in this header, that walks the snapshot of the vector sets. The header, the converter and the calibration are still read all the same, so only the values may go.

The caller passes in what may be released as optional pointers. The coast database is freed only when the pointer is the same database used for the conversion. Tests should check that a released run writes the same BMP as a run that kept everything, that the database count and capacity drop to zero, and that vector objects keep the values.